When something needs to know which robot a moving box runs into, the only answer available today is the optional hit output of the robot-push query. That output is the last robot in list order that pushes the box at one fixed position. So a fast mover can pass through a robot between frames without hitting it, and when two robots overlap the box, the one reported depends on list order, not on which one the mover reached first. I want a query that returns the robot a box meets first along its path from one centre to another. It should skip the mover itself and count robots whatever their health. Touching alone should not count as a hit, and a box already deep inside a robot should count. The push query should then stop reporting hits.

Right now `box_vs_enemies` does two jobs. It builds the maximum push from every robot except `self`, using `creature_push` and `filter_push`. When `hit` is not null, it also writes the last robot in the loop that produced a positive push. `test_box` passes nullptr, so the collision path never uses the hit. Anything that does use it gets a per-position answer that depends on list order. Fast movement can skip over a robot entirely. The header note on the new query also says a deep overlap counts as meeting, which the pushes do not promise. So the push filtering is probably the wrong tool for deciding what was struck.

I'll drop the `hit` parameter and add a separate `sweep_vs_enemies(self, from, to, reach)`. Each robot's box, taken from `ENEMY_BOX_LO`/`ENEMY_BOX_HI` around its position, is grown by `reach` in x and y. The mover's centre path, from + t·(to − from) for t in [0, 1], is then clipped against that grown box one axis at a time with a small slab helper. The robot with the smallest entry t wins. Because I only replace the current pick on a strictly smaller entry, ties go to the earlier robot in list order. I'm keeping this apart from the push code instead of extending `hit`. The push answers "how far to move out" at a single position. The sweep answers "what did I reach first", and mixing them would keep the order dependence.

The edge cases are in the slab test. When an axis has zero motion, the centre must lie strictly inside the open interval, so resting flush against a face does not count. Otherwise the interval is intersected, and the overlap must satisfy enter < leave strictly, so a path that only grazes a face or corner is a miss. Entry starts at 0 and exit at 1. A box that starts inside a robot therefore enters at 0 and is reported, and a box that never moves still detects overlap. Only x and y take part; z and w of `from` and `to` are ignored. Health is never checked, so dead robots still count.

Any remaining caller of the `hit` output needs a look and should move to the sweep. The header comment and the push test also have to change: the test should still show that a dead robot pushes, that `self` is skipped, and that edge contact gives no push. New tests should pin down that a robot met earlier along the path beats one later in list order, that equal entry goes to the first in the list, that grazing contact returns null, that starting inside a robot returns it, and that `self` and dead robots are handled as documented.